The command-line entry point of the outlier sweep runner can hang at exit. When a search candidate is still inside one long compiled call, for example after Ctrl-C or when the search stops early, the run's thread is left running. The interpreter then waits on that thread at shutdown, so the command never returns and the caller never gets a status. I want the command to end promptly in these cases, with its output flushed and a meaningful exit status: 0 for a good run, 1 for a failed run, and 130 after an interrupt. The docstring of `main` should describe this.

Today `main_fn` parses the arguments, prints the parameters, and calls `outlier_sweep`. It then prints the result, the CPU count and the elapsed time. It returns `py::int_(1)` when the result is a dict carrying an "error" key and `py::none()` otherwise, and the caller uses that value as the exit status. A KeyboardInterrupt raised from `outlier_sweep` simply propagates out of `main_fn`. Nothing here looks at the threads the run may have started.

The hang comes from how the interpreter exits. If a search candidate is stuck inside a long compiled call, its thread cannot be stopped from Python, and interpreter shutdown waits on non-daemon threads (or at least runs finalisation alongside a live thread). So a normal return or a propagating exception leaves the process hanging, or worse. The only reliable way out is to end the process without normal shutdown, which means `os._exit`. Because `os._exit` skips buffered I/O, stdout and stderr must be flushed first. I wrap each flush in a try/catch for `error_already_set` and skip streams that are None, since a broken pipe or a missing stream must not stop the exit.

I still want the normal path when nothing is left running, so tests and embedding callers that call `main` keep getting a return value or an exception. To tell "left running" from "was already there", I take a snapshot of `threading.enumerate()` idents before the run. Afterwards I list the threads whose ident is not in that snapshot and that still report `is_alive()`. Threads that existed before, such as the main thread or helpers started at import, are never counted. Ident reuse could in theory make a new thread look old, but that only means we fall back to the ordinary return, which is today's behaviour.

For the interrupt, I catch `error_already_set` around the call. I rethrow unchanged unless it matches `PyExc_KeyboardInterrupt` and threads are left, so other errors, and interrupts with a clean thread set, behave as before. Otherwise I print an "interrupted" line to stderr and end with 130, the conventional status for an interrupted program. On the normal path I compute `failed` once. I keep printing the error line before deciding how to exit, so the message is written before any flush and `_exit`. If threads are left, I end with 1 or 0 to match what the return value would have been. Otherwise I return as before. The function is `[[noreturn]]`; `std::abort()` after `_exit` only satisfies the compiler and is never reached.

Beyond this function, the `main` docstring needs to say that the process may end itself with that status, including 130 after an interrupt. I also need `<cstdlib>` for `std::abort`. Whatever calls `main` in the entry script probably still passes the return value to `sys.exit`, and that stays correct for the non-forced path. It is worth checking that nothing there relies on cleanup running after `main` returns, since that cleanup is now skipped when threads are left.

Tests should run the command in a subprocess, since `_exit` would kill a test runner. One test stubs `outlier_sweep` to start a non-daemon thread that blocks and then return normally; it should check that the process exits with 0 and that the results line is flushed. A second variant returns an error dict and expects status 1 plus the error line on stderr. A third raises KeyboardInterrupt with the thread alive and expects 130 and the "interrupted" message. A last test with no leftover thread checks that `main` still returns None or 1 in-process and that a bare KeyboardInterrupt still propagates.